The sources no longer match the project's formatter settings. In several files the "platform/host/AppInstaller.h" include sits out of alphabetical order. Compact one-line if/else chains, such as the option parsing in runInstallApp, do not follow the line-breaking rules. Some wrapped expressions break at different points than the formatter would choose. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In runInstallApp, the include block lists "platform/host/AppInstaller.h" ahead of "HostSystem.h". Sorting the includes puts the capitalised HostSystem.h first. The loop over inv.args, from index 2 onward, handles --id, --folder, --schemes, --extensions, --binary and --executable in a chain of one-line if/else statements. Anything else throws UsageError with the "unknown option ... for install-app" message. The formatter wants each branch body on its own indented line. I keep the logic identical: the same options, the same optionValue calls, the same text::split on ",", and the same error text. Wrapping every branch in braces is a choice I leave out, because the formatter would not produce it and the output would differ across the other files.

The same tool run touches other places. These include infoPlist and the permissions call in the installer, parseBundleInfo, the applicationBundle declaration in the test header, the benchmark's runAndWait call, and the option and kind dispatch in ProgramRun::deliver. There, some over-wrapped lines get joined and some long ones get split. Nothing in this change alters behaviour, so no new tests are needed. The existing install-app and open tests should pass unchanged, and running the format check over the tree should report no differences.